When focus is in the lock page, F2 should do nothing: the page's own F2 is the empty Layouts command, yet today the form's F2 shortcut runs. Ctrl+F3 should reach the page, not be dropped. F5, F9, F11 and Ctrl+A should keep working there.

In LockKeys::eventFilter, once HandleLockKey passes, any form shortcut is tried first through HandleShortcut. After that, every remaining Ctrl key whose target is inside the page is swallowed. So a bare F2 typed in the page fires the form's shortcut, even though the page's accelerators should win and F2 there means nothing. Ctrl+F3 is also swallowed, although it is the one Ctrl accelerator the page should keep.

I want the decision in one pure function next to ShortcutOf, working on KeyDownState, so a table test can cover it without Qt. Adding more conditions to the filter would not give me that. The function swallows an unmodified F2, sends anything ShortcutOf recognises to the form, swallows other Ctrl keys except Ctrl+F3, and leaves the rest to the page. Because F2 only counts when no modifier is down, Shift+F2 goes to the page. In the filter, kPage returns false so HandleShortcut is skipped, and kForm falls through to HandleShortcut. Tests should pin F2, F5/F9/F11, Ctrl+A, Ctrl+P, Ctrl+F2, Ctrl+F3, a plain letter and Shift+F2.